The main window comes back at its saved size and place at the next start. But if that place was saved on a larger screen, the window can open hanging past the right or bottom edge of a smaller one, or under a panel. Then part of it, sometimes the title bar or controls, cannot be reached. The window should still come back where it was left, as far as that fits. It should lie wholly on the free area of the screen it lands on, and never shrink below its least size.

Today the constructor sets the minimum size and a default size of 1180 x 720. If the settings hold a value under geometryKey, it passes that value to restoreGeometry and trusts it. The comment there leans on Qt moving a place that no screen shows any more back onto one. That only helps when the saved place is off every screen. A rectangle saved on a 1600 x 1000 screen and restored on a 1280 x 800 one still partly overlaps that screen, so it is left hanging past the edge, or under a panel at the foot.

I want the fitting rule as a pure static function, keptOnScreen, that takes the frame, the free area and the least size. Putting it in the constructor would leave it testable only through a real screen. First it caps the width and height at the free area's, but never below the least size. Then it moves the frame in from whichever edges it crosses. When even the least size is larger than the area, the clamping order keeps the top left corner on the area, so the title bar stays reachable. Edge cases worth pinning down in a table test: a frame already on the area is left alone, a frame taller than the area is cut to the area's height and moved to its top, and a second screen whose area starts at x 1600 pulls a frame from its left and top edges.

Applying the rule takes care. The rule works on the outer frame, but the window manager's frame is unknown until the window is shown. So keepOnScreen runs once right after restoreGeometry, and again in the queued call after the first paint, before firstShown is emitted. The room the frame takes is frame size minus geometry size. The least size becomes minimumSize plus that room, and the result goes back through resize of the size minus the room, then move. The screen is the one under the frame's centre, falling back to the window's own screen. A window that is maximized or full screen is left alone, and so is one with nothing restored, tracked by a restored_ flag. That way a fresh start never gets nudged.

The existing test that checks geometry comes back exactly can no longer hold. The test screen is narrower than the window may be, so the width is clamped and the left edge goes to the free area's left. I'll lower its height to 700 and compare frameGeometry. Only the left edge, the height, and the top give an exact check, and the top only within the frame's room, since that room is not yet known at the second open. It needs QScreen included.

A second window test should save a minimum-size window hanging past the right and bottom of the free area. After reopening, it should check that the frame's top and bottom lie within the area, allowing for the frame's room, that the left edge is at the area's left, and that the width is at least MainWindow::minimumWidth. The header comment should say the window comes back wholly on its screen's free area.